Cutting a group's image can only be done against the live group, so the cut cannot run off the main thread while play continues. Joining, moving or dropping pieces would change what the cutter reads in the middle of a cut. What is wanted is a way to take a snapshot of a group at the moment a cut is requested, which a background cut can use at any scale or at table resolution. That cut must give the same pixels as the group would have given then, holes included, whatever the game does afterwards.

Today MeasureGroup and the cutting code read a TPieceCollection and its TPiece objects directly, including the neighbour pointers FLeft, FTop, FRight and FBottom. The outline tracing probably uses those pointers, together with each neighbour's FGroup, to decide which sides are inner joins and which are cut edges. A background cut that holds the live group would race with MergeGroup and similar calls. I want a detached copy: a new collection with no container that keeps FWidth and FHeight and holds a copy of every piece.

Copying the pieces is easy. The neighbour pointers are the real problem, because after a plain copy they still point into the live game. I remap them. A neighbour whose FGroup is the original group gets found by its cell in a map keyed on column and row packed into 64 bits, and is replaced by the copy at the same index. Every other non-null neighbour points to a single static piece with a null group. It is never written, and it only has to compare unequal to the copy's own group. Null stays null. I build the map only for groups of more than one piece, since a single piece has no neighbours inside its group, and lookups on an empty map just fall through to the outside piece. The copied pieces have to sit in the copy's group, and I'm assuming AddPiece sets that up.

The declaration has to say that only what cutting reads is meaningful. The test should join a ring with a hole, copy it, and check that the copy has the same count, a null FContainer, the same outlines and the same pixels as the group. Then it should merge the middle piece into the original and check that the copy still traces and cuts as before.